The scripted flight tests cover the home runway, including an approach and a landing that stops on it, but nothing covers the carrier. Nothing checks that the catapult holds the plane until full throttle, lets it go, and sends it off the bow fast enough to climb rather than drop into the sea. Nothing checks that a hook-down landing catches an arresting cable and stops on the deck, while a hook-up landing catches nothing. Carrier work is a core part of the game, so these behaviours need regression tests. When one fails, the message should show the plane's state.

The scripted flight tests already drive the real simulation through FlightScript. They open a mission at a set time and size, set the throttle, hold a pitch or a climb, and run until a condition holds or a frame limit runs out. Then they inspect globals such as XX, YHT, XXd, UPDN and CRASH. The runway landing test shows the pattern. The carrier has its own state, CATPUL for the catapult and CABLE for the wire caught, and no test exercises either. A change to the catapult or arresting gear could quietly break launches or traps and nothing would flag it.

I want two tests in the same style rather than unit tests on the catapult or cable code. The point is the whole sequence as a player flies it: throttle up, release, climb out, or approach, touchdown and rollout. FlightScript already gives me that. For the launch I open mission 15 and assert CATPUL is 1. I go to full throttle and wait for THROT to reach at least 98. At that point the plane should still be held near x 85060, within 5 ft. After holding 6 degrees of pitch, CATPUL must drop to 0. The plane should then be past 85300 and faster than 60. I then hold a climb of 10 until x passes 86500, and expect no crash, a height above 20, and the catapult not re-engaging. The mission number and the expected positions are my reading of the carrier layout, so I still need to confirm them against the mission data.

For the trap I open mission 14, the approach with the hook down. I run it twice, once with the hook down and once after pressing KEY_H to raise it, each pass under SCOPED_TRACE. I set PLANS to 0 so other aircraft cannot spoil the run. The approach runs at throttle 70 with level flight until the plane is 5000 ft short of 84480, and must get there without a crash. Then I cut to 60 and steer down with a commanded climb. That climb is proportional to the height above 66 ft, scaled by speed over the remaining distance to 84580. The distance is floored at 200, and the climb is clamped between -30 and 0, so the plane aims at the deck just past its first cable and never climbs. The run ends on touchdown (YA below zero or TouchWheel set), on passing 85400, or on a crash. After that I close the throttle, release the elevator and roll until speed drops under 1.

CABLE may reset once the plane stops or lets go, so I keep the largest value seen across both phases rather than reading it at the end. With the hook down I expect a cable from 1 to 4, no crash, a speed under 2 and a position short of 85344, the deck's end. With the hook up I expect no cable. The plane should not sit stopped on the deck: it is still moving, past the end, or crashed. Any of those counts as correct, because without a wire the outcome depends on the rollout.

These runs are long and path-dependent, so a bare failing comparison would say little. I am adding a small helper that formats position, height, speed, climb, pitch, elevator, throttle, crash and cable into one line with snprintf. I attach it to the key assertions, which needs cstdio and string.

Beyond the test file, I need to check a few things. FlightScript must offer HoldPitch, ReleaseElevator and Press, and RunUntil must accept a capturing lambda. TouchWheel, YA, PLANS, CATPUL and CABLE must be reachable from the test. The launch and trap behaviour in the flight code may also need fixes for these expectations to hold.